The screenshot program that shoots the main window, the menu screen, each loop exercise, the mimic and the preferences window reaches into the main window's public menu fields to open each screen. The main window is dropping those public fields now that its menus, pop-up and toolbar are built from the list of exercises. The screenshot program must still open the same exercises and the preferences window, in the same order, without relying on those fields. Otherwise it stops building, and the Spanish and English screenshot sets can no longer be made.

Today Shoot drives the main window through its public members. It calls m.mnuControlFlow->trigger() for the flow exercise and m.mnuControlOnOff->trigger() for the mimic. It passes m.mnuControlFluidLevel, m.mnuControlOpenLoop, m.mnuControlTemperature and m.mnuControlBatchVolume into ShootRun, and it opens preferences with m.mnuPreferencesOptions->trigger(). The main window's header is losing all of those QAction and QMenu pointers, along with the toolbar buttons, txtShut, imgCross and Timer. Its menus are now built from the exercise rows inside its own files. Every one of these uses stops compiling.

The fix that fits is to find each action at run time by its object name. The main window still owns the actions as children, so m.findChild<QAction*> with the old name should return the same object. The tests are already moving the same way: they look up "pnlToolbar", "mnuPreferencesToolbar" and "mnuPreferencesEasymenus" by name through a small Item helper. I'll add a small local helper in this file's anonymous namespace that takes the TfrmMain and a name and returns the QAction*. Then the call sites read almost as before. I considered asking TfrmMain for a public accessor per exercise, or for one that starts an exercise by its form. That would bring back exactly the per-item surface the main window is shedding. Calling Start directly would also skip the menu path, and these shots are meant to show what a user gets through it. Triggering the real action keeps that.

The edge case is a missing name. findChild returns nullptr, and ->trigger() or ShootRun's use of the action would then crash rather than fail cleanly. That only holds if the menu-building code gives each action exactly these object names. It probably does, since the tests rely on names for the Preferences items, but I still need to check that mnuControlFlow, mnuControlFluidLevel, mnuControlOpenLoop, mnuControlTemperature, mnuControlBatchVolume, mnuControlOnOff and mnuPreferencesOptions are all set. For a screenshot tool a crash on a wrong name is tolerable, though an assert would report it more clearly.

Nothing else here should change. The waits, the set-up lambdas, the durations such as 1500, 550, 3600 and 6000, and the output file names all stay. Other users of the removed members, in the tests and elsewhere, need the same treatment; the main window tests are already being converted.

To pin this down, a test should confirm that each of these names resolves to a non-null QAction on a freshly built main window. It should also confirm that triggering the exercise actions opens the expected window type, for example that "mnuControlFlow" leaves a TfrmFlow as the exercise window.